Two problems in the feed reader. A feed whose root's first child is anything other than "channel", or whose root has no child at all, is still read as a channel. Only an "error" element is flagged, so junk documents pass as empty feeds. Separately, items with equal titles share an id and cannot be told apart in the channel's list. Both should be fixed so that broken feeds are reported and duplicate-titled items stay distinct.

Today the parser takes the root's first child element as the channel and sets `error` only when that element is named "error", which is how a server reports a failure. Any other name slips through and gets parsed as if it were a channel. So does a root with no children, which probably yields an empty snapshot that looks valid. I'd rather turn the check around. Anything not named "channel" counts as an error, and that covers "error", stray elements and the childless root in one rule, instead of listing bad names one by one. The header comments for the parser and for `error` need to say this. Tests should cover a root whose first child is "channel" (parses), one with "error", one with some other name, and an empty root; the last three should all set `error`.

Separately, item identity comes from the title, so two items with the same title collide. I'll give `TObjChannelItem` a per-channel `serial` that starts at -1 and is set when the item is listed. The listing code and the tree still need a look to assign it and key on it. A test should list two same-titled items and check that they get distinct serials.